A book's data: URL style sheets are refused in the reader today, because the engine would read them itself and skip the limits every other sheet goes through. Books that embed styles or images this way should show them, still held to those same limits.

Right now the page-content test pins the refusal: the "data: style sheet refused" row expects that the element 'styled' does not get colour rgb(1, 2, 3). The comment explains why. The engine reads data: URLs itself, so such a sheet would get past the clamps that every other sheet goes through. Refusing was the simple guard, but it drops legitimate book styling. The planned approach has the reader pull the bytes out of data: URLs in documents and sheets. It keeps them on the page load through holdDataUrls and heldDataUrl, and rewrites each reference to a reader URL. That way the bytes travel the same served, clamped path as any file, instead of being let through to the engine unclamped.

For this test I flip the row: it becomes "data: style sheet" and expects true. I also add a "data: image" row that checks the element 'data' gets a naturalWidth above 0. The existing data: font row stays as it is. That element probably needs to be in the test chapter; I still need to check the fixture. Links, frames, objects, media and uses keep their data: URLs, and so do pages, data: text in the body and broken base64. Those cases are pinned in the document tests.